Several network tests each build their own raw loopback sockets by hand. They fill in a sockaddr_in, bind or connect, and handle errors and closing each in their own way. The NetTool test's quiet listener does this, and so do the TLS proxy scripts that forward to an upstream port. The repetition is easy to get subtly wrong, for example closing a descriptor that was never opened. The tests should use one shared way to open loopback listeners and connections, so each test says only what it needs.

QuietListener currently opens an AF_INET stream socket itself. It binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, reads the port back with getsockname, and throws std::runtime_error if any step fails. It also deletes copying and closes the fd in its destructor. All of that is plumbing. What the class actually adds is wasCalled(), which polls the listening fd for POLLIN after the tool has ended to see whether a connection got queued. The TLS proxy scripts have a parallel problem on the client side. Each hand-rolls a loopback connect, and their cleanup differs: forwardTo calls ::close(upstream) unconditionally, even when the connect failed.

I'm moving both halves into the shared net_test helpers. QuietListener will hold a net_test::LoopbackListener constructed with backlog 4, forward port() to it and poll its fd() in wasCalled(). That lets me drop the socket, inet, unistd and stdexcept includes here, and the wrapper no longer needs its own copy deletion or destructor. I'll still need to check that LoopbackListener owns and closes its fd and isn't copyable. The proxies call net_test::connectLoopback, which I'm treating as returning a negative value on failure. Each proxy then closes upstream only when it is non-negative.

I'm keeping QuietListener as a thin class rather than using LoopbackListener directly, because the name and wasCalled() document the test's intent. The pin tests should still pass as before: a malformed pin fails before any connection, so wasCalled() stays false.